The running program's service bundle provides the disk, clock, log, locale facts, progress figures and folders, but it has no network. Publishing over FTP, FTPS or SFTP and HTTP downloads or update checks need one real network reached through libcurl. It should be owned alongside the other services and handed to code through the environment.

Today ProgramServices owns the file system, clock, log, locale facts, progress indicator and paths, and builds an Env from references to them. main() and the desktop program each hold one of these. Nothing in that bundle reaches the network, so any code that wants to publish or download has nowhere to get a connection from. The plan is to add a CurlNetwork member that implements the Network interface and to pass it into Env next to the other services. Code then asks Env for the network in the same way it asks for the clock or the log. Constructing libcurl ad hoc in callers is the alternative, and it would bypass the same injection the other services use.

Member order matters. Env is constructed from references to the other members, so net_ has to be declared before env_, or the reference would point at an object not yet constructed. CurlNetwork is non-copyable and has a non-trivial destructor, which probably tears down libcurl state, so ProgramServices must not be copied either. Env's constructor and its aggregate fields need a Network& added, and any test fixtures that build Env directly probably need a fake network passed in. A test should check that Env built by ProgramServices exposes the same network object it owns.